When a kit is sent over the network, each exported file is checked (fileUnchanged) and then opened by its path with an ordinary stream. If the file has meanwhile been swapped for a symbolic link or a FIFO, the open follows the link or hangs waiting for a writer, and the bytes sent may not be the file that was checked. The upload should only ever send the regular file it checked, of the checked size. It should never hang on a FIFO. It should report "file changed" when what it finds no longer matches.

Right now the upload loop first calls fileUnchanged on each exported file. It then opens file.fullPath with a std::ifstream and reads chunk after chunk, comparing gcount against the chunk size. At the end it peeks to make sure nothing lies past the expected size. The stream follows any symbolic link at the final component. Opening a FIFO blocks until a writer shows up. The path is also resolved afresh after the check, so whatever sits at that path at open time is what gets streamed.

The fix is to open the file once, without following a final link and without blocking, and then judge that same handle. The platform ReadOnlyFile::open with FinalLink::refuse does this, and the kit archive input stream is being moved to it the same way. A refusal of cannotOpen keeps the old "Could not read an exported kit file." message. Anything else that is not open counts as fileChanged: a FIFO, a folder, or a refused link. A size on the handle that differs from file.size also counts as fileChanged. I could use the openRegularFile stream wrapper instead, but offsets already drive the chunk loop, so positional readAt fits better.

readAt can return fewer bytes than asked for, so I need a small readExactly helper. It loops until the chunk's vector is full and returns false on any result of zero or less. That covers both a file cut short and a read error, and the caller turns false into fileChanged. The final check reads one byte at file.size and requires zero. A nonzero result, whether a byte or an error, counts as fileChanged. Because readAt does not move a shared cursor, there is no position state to keep straight. The fstream include goes away.

Tests should cover these cases. A file replaced by a symlink to a regular file of the same size is rejected. A FIFO put in place of a file fails quickly with fileChanged rather than blocking. A file that grows or shrinks between the check and the open is rejected. An unchanged file still uploads in chunks with the same progress reports. An unreadable file still gives the "Could not read" message.